The generator builds whole, valid Ogg Opus, FLAC and tracker-module files only to show that the music slot and an effect's slot refuse them. The faked sounds elsewhere in the generator already cover that refusal by first bytes. Only the AIFF case, which those do not cover, should remain.

Today Musiche() loops over slots 0 and 2. For each, it adds "suonoN-ogg-opus", "suonoN-flac", "suonoN-mod" and "suonoN-aiff", each built with Con("SuoniN", ...). That needs the OggOpus(), Flac() and Mod() helpers, which are full encoders for files whose only job is to be refused. The task says the mixer refuses those kinds by their first bytes, and the "-finto" sounds earlier in the generator probably carry exactly those bytes. So complete files add upkeep and no coverage. I still need to check that each of Ogg, FLAC and MOD has a "-finto" entry before relying on that.

I keep the slot loop and generate only Aiff(1) per slot, so "suono0-aiff" and "suono2-aiff" keep their names. The Aiff helper stays because Musiche() still calls it. I update the comment to say why AIFF alone remains. I also drop the declarations of OggOpus, Flac and Mod from the header. Any expected-outcome list keyed on the vanished entry names probably needs trimming too. A test should still confirm that both AIFF entries are refused in the music and effect slots.